The approval sockets sit in the user's app folder (~/.wenlow) and work on the premise that nobody else can reach into it. Today a server starts there however that folder is set up. If the folder belongs to another user, the servers should not start and should say why. If the user's own folder is open to others, it should be made private to them before any socket appears.

As I read it, the approval socket server probably makes sure the folder from `paths::appFolder()` exists and then binds its socket there. It never looks at who owns the folder or what its permission bits are. So a folder left at 0777, or one handed to another user, still gets a live socket. The sockets' whole model rests on nobody else reaching into that folder.

Before binding, I want to stat the folder and compare its owner with `geteuid()`. If the owner differs, `start()` returns false with a message saying why, and no socket file is created. If the owner matches but group or other bits are set, I chmod it to 0700 and carry on. I could just refuse any folder whose mode is too open, but an older or hand-made folder would then break the app for its rightful owner, and that case is fixable without harm. A wrong owner is not something we can fix, so that case refuses. A folder that does not exist yet should still be created private. The other servers that live in the same folder probably need the same check, likely through a shared helper; that still needs a look.

The test creates the folder and then chmods it to 0777 explicitly, since umask would mask the mkdir mode. It starts a server and expects the mode to read 0700. The second half chowns the folder to another uid, which needs root, so it skips otherwise. It then expects `start()` to fail and `socketPath()` not to exist.